On a fast serial link the reader thread still sleeps after reads that are fairly large, because anything under half a read block counts as short. That slows throughput when data is streaming. The pause should only follow reads smaller than what a fast line delivers during the gather window. Growing the receive buffer also does needless work.

Right now ReadData treats any read of fewer than kReadBlock / 2 bytes as short and waits kGatherMs on m_stop before reading again. With kReadBlock at 4096, that threshold is 2048 bytes. A line at 256000 baud brings roughly 512 bytes in the 20 ms window, so a busy fast link often returns a few hundred to a couple of thousand bytes per read. Each of those reads then gets a pause it does not need, and throughput drops. I am setting the threshold to 512 bytes, kept as its own constant instead of another fraction of kReadBlock. The cutoff comes from line speed, not buffer size, and the comment should give that arithmetic. Slow machines still send small bursts, so they keep the one-wake-up-per-pause behaviour. The m_running check stays as it is, so a stop never waits.

In ensureReceiveRoom, make_unique zero-fills the whole new capacity, and the memcpy overwrites the used part right after. The rest gets overwritten by incoming data anyway, so make_unique_for_overwrite skips that fill. This needs C++20 library support, which the build settings still need checked for. A test should feed one read of 511 bytes and one of 512 bytes and check that only the first waits. It should also check that bytes survive a buffer grow unchanged.